The conversions keep their test and tuning controls in process-wide state: whether the AVX2 kernels may run, when the error diffusion uses a second thread, and after how many allocations the work-area allocation starts failing. Any test that sets one of these affects every conversion in the process and has to undo it in teardown. Running two scans side by side with different settings is not possible. These choices, and the work areas they govern, should belong to each scan, so that tests stop depending on shared global state.

Today the shared internal header declares `UseAvx2Kernels` and `AllowAvx2Kernels`, a `DiffusionHelperUse` enum with `UseDiffusionHelper`, and `AllocateZeroed`, `Release` and `FailAllocationsAfter`. These are backed by file-level atomics such as `gAvx2Allowed` and `gAllocationsBeforeFailure`. The wavefront test has to call `releaseAll` and reset these globals in `TearDown`. The allocation counter counts every allocation in the process, not just the ones belonging to the scan under test.

My plan is to leave, in place of these, only facts about the machine in this header: `ProcessorHasAvx2` and `ProcessorCount`. Both are found once and do not change while the library runs. A step then combines `ProcessorHasAvx2` with its own AVX2 option. The choice of second thread becomes `SecondThread`, passed through `useDiffusion`. Allocation moves to an `Allocator` object whose countdown is a plain member, so it needs no atomic. The error diffusion's band scratch and progress become nested types of `ErrorDiffusion`. I could have kept the globals and made them thread-local, but that would still leak between tests on the same thread and still need resetting.

There are two edge cases. A zero count still has to get a one-byte block. `calloc(count, size)` should be left to reject an overflowing product instead of multiplying ahead of the call. Every caller of the removed functions needs updating, and so does the test that makes allocations fail. That test should pin down two things. First, a failure partway through leaves the lines unchanged or produces the expected result. Second, a fresh scan made with the same settings then produces the same page, with no reset in teardown.